When a start-up step fails and its error box waits for the user, the program cannot be found yet. A second start or a link sender then finds no running instance and may launch another copy or lose its links. The program should stay reachable during start-up errors, and hand-offs that arrive then should be handled once start-up ends, in the order they came.

Today main calls DeferredStart synchronously, before app.exec. A failing step reports through ShowApplicationError, which opens a modal box. Only afterwards does main check CloseFinished, show the window and queue CreateApplicationWindow with a zero-delay timer. So while that box waits, the hidden application window other programs post to does not exist. A second start or a link sender finds nothing. Moving only the CreateApplicationWindow timer earlier would not help, because the box blocks before the loop ever starts.

So main should queue a single call, RunStart(showMainForm), and go straight into app.exec. RunStart publishes the window first, then runs the deferred steps, then shows the window. Hand-offs that arrive while a step's box is open must wait until RunStart ends and then run in order. If a close request came in meanwhile, they are dropped. The separate CloseFinished branch then goes away, because exec ends on its own when the close completes.

A test should check that the application window exists before the deferred steps run. It should also check that work queued during start-up runs afterwards, in the order it arrived.